When a write is cut short by a crash, its temporary file stays behind, and the first write into that folder in a later run removes such leftovers. The check only knows about writers in the current process. If two copies of the program run at once and write into the same folder, one copy can delete the other's temporary file mid-write. That write then fails or its data is lost. Cleanup should remove only files that no writer in any running copy still holds, and it should still never touch links, pipes or other non-regular files.

Today `removeStaleTemporaries` runs once per folder per run, under `temporariesLock`. It lists children matching `DiskFiles::temporaryNamePattern` and keeps those that pass `isTemporaryName`. It skips any name in `liveTemporaries`, which only records this process's writers. It then deletes a file if `isPlainFile` says so. On POSIX that check is an `lstat` plus `S_ISREG` on the path. On Windows it is an attribute check that rules out directories, devices and reparse points. Nothing here can tell a crash's leftover from the temporary of another copy of the program that is still writing. On POSIX, unlinking a file someone else has open simply succeeds, so that copy's write loses its file.

The temporary needs a mark that lasts exactly as long as its writer's handle does. An advisory `flock` fits on POSIX. `createForWriting` takes `LOCK_EX | LOCK_NB` right after the exclusive create, and the kernel releases the lock when the descriptor closes, including when the process dies. A crash's leftover is therefore unlocked and a live one is not. I considered a side file with the owner's pid, or a lock on the whole folder, but both can go stale after a crash and need their own cleanup. The lock on the file itself needs neither. If `flock` fails in the writer, for example on a filesystem that lacks it, I let the write go on. The file is then just as exposed as it is today.

On POSIX the cleanup becomes one step, `removeIfLeft`, rather than a test followed by a delete. It opens the path with `O_NOFOLLOW` so a symlink is never followed and the open fails instead. It adds `O_NONBLOCK` so that opening a FIFO cannot hang, and `O_NOCTTY` and `O_CLOEXEC` as usual. It uses `fstat` on the descriptor to confirm a regular file, then tries a non-blocking exclusive `flock`. It unlinks the path only if it gets the lock, and closes the descriptor either way. Checking the type on the open descriptor rather than through a separate `lstat` also narrows the gap between checking and removing. The unlink still goes by name, which is probably acceptable for a best-effort sweep of our own hidden names.

Windows needs no lock. As the new comment says, a writer holds its temporary open unshared, so `DeleteFileW` fails while it is in use. I fold the attribute check and the delete into the same `removeIfLeft`, so both platforms share one call. The result of `DeleteFileW` is ignored, because failing on a live file is exactly what we want. I still need to confirm that the Windows `createForWriting` opens without delete sharing, since this relies on it.

The `liveTemporaries` check stays. It covers this process's own writers up to their rename without touching the file. The comment on `removeStaleTemporaries` should now say that writers in other copies of the program are also left alone. On POSIX the code needs `<sys/file.h>` for `flock`.

The test should check three things. A writer's temporary is held: a probe descriptor cannot take `LOCK_EX | LOCK_NB` on it while the write is under way. A foreign temporary, created with a valid name and locked through another descriptor, keeps its content after a `writeWhole` into that folder triggers cleanup. The existing cases must still hold: the symlink survives as a link, its target is untouched, our own live temporary remains, and the interrupted write still commits afterwards.